Three problems in the player's open and frame access need fixing.

First, waiting for a pending open is meant to give up after about ten seconds. It actually counts 1000 passes of pumping messages plus a short sleep, so a slow main-thread handler can stretch the wait far beyond that. The caller should get an answer after ten seconds of wall time, whatever ran in the meantime.

Second, when an accepted open that took another's place is abandoned before it starts, its caller is never told. That caller should hear of the failure.

Third, copying the current video frame can race with the queue advancing. It could then read a slot that has left the screen and is being refilled. It should only ever return the picture that is really on screen.

WaitForTryOpen loops up to 1000 times while FTryOpen is set and the app is not terminating, calling PumpMessages and SleepMs(10) each pass. The bound assumes each pass is cheap. PumpMessages can run a handler that itself opens or stops a file, so one pass may take a long time and the total is unbounded in practice. I will bound the loop by a steady_clock deadline ten seconds out, keeping the same pump-and-sleep body. A steady clock is the right choice because it does not jump if the wall clock is changed.

In InternalOpen, the TOpenEnds guard clears FOpenPhase and quietly resets FLaterOpen. If a later open was queued and accepted but never started, its caller waits for an outcome that never comes. I will swap FLaterOpen out under FOpenAskLock and release the lock before calling OnOpenFailed. The handler may well try another open, which takes that same lock, so calling it while holding the lock risks deadlocking. Because this runs in a destructor, nothing may escape it, so I catch and log both std::exception and anything else through LogMsg.

CurrentAVFrame reads pictq.current, then locks that slot and checks uploaded. Between the read and the lock, frame_queue_next can drop the slot from current, unref it and let it be refilled. The uploaded check alone does not prove the slot is still on screen. The fix has two parts. frame_queue_next clears current under the slot's lock. A shared frame_queue_lock_current helper rechecks current after locking and hands back the held lock. EndSeekOnScreen and WithShownPicture have the same pattern and should use the same helper.

Tests should pin down three things. The wait ends within roughly ten seconds even when a pumped handler is slow. A dropped later open fires OnOpenFailed exactly once, and a handler that throws does not escape the guard. CurrentAVFrame, run while frames advance, returns either the frame on screen or false, never a slot that is being refilled.